In the point list, the table's focus ring disappears once a row becomes current. The list still has the keys, but it no longer looks focused. It also matters how the keys arrived. Pressing Down in the filter field hands focus and the Down press to the rows. Pressing Tab to the rows and then Down gets to the same place. The two paths should look identical, and both should show the ring. Keyboard users need to see which control holds focus no matter how they reached it, in both light and dark appearance.

Right now the table hides its "TableFocusRing" child as soon as a row is selected. The existing End-key test in KeyboardTaskList makes this explicit: after End reaches the last row of the "Deleted Points" section, it expects the ring to be hidden, with the message that the ring stayed with a row current. So the current design treats the row highlight as enough of a focus cue on its own. That breaks the rule that focus is always visible. It also probably lets the two routes into the rows render differently, depending on whether the ring was shown before the selection appeared or not.

The fix I want is simple: whenever the table holds focus, the ring is shown, selected row or not. A narrower fix would only patch the Down-from-filter handoff so it matches Tab. I'd rather not do that, because it keeps the rule "hide the ring when a row is current", and that rule is the real problem. The End test has to flip to expect the ring visible, with a message saying the list with the keys lost its ring when a row became current. The implementation still needs a look at where the ring's visibility is tied to selection changes and where the filter field forwards Down to the table. The ring has to be shown for forwarded focus too, not only for focus that comes from Tab.

Edge cases: the ring must still not clip the current row, since expectCurrentRowWhole runs alongside it. Dark mode must behave the same as light. Re-opening the list after Escape must start from a clean state, with focus on the filter field.

For the new test, I add two points and open the list twice per appearance. The first time I press Down straight from the filter. The second time I Tab to the table and then press Down. Each time I assert that focus is on the table, that the selected index path is {0, 0}, and that the ring exists and is visible. I grab the table as an image, save screenshots, and close with Escape, checking that nothing stays presented. Finally I require the two grabs to be pixel-equal. That pins down both "ring shown" and "looks the same however it got the keys".